When a student misses a typed-answer question, the feedback and the missed-questions report show the answer key in its raw stored form. That includes rule characters such as "!", "@", "$", "&", "^" and "*", and the "#HIDDEN" line. Students should see the accepted answers as they would type them. A "*" list should read as alternatives. Lines that accept nothing should be left out.

Today correctAnswersText quotes option A of a typed-answer question as stored. It only cuts the key before "#HIDDEN" when hideHidden is set, keeping the characters before the two that precede the marker. appendMissed does the same through keyWithoutHidden. A key like "!Paris\r\n#HIDDEN\r\n@france" therefore shows the marker line and the "!" and "@" to the student. I want one place in grading that turns a key line into the answers it accepts. A "*" line gives its trimmed, non-empty items. A line that starts with a rule character gives the rest, or nothing if that rest is empty. Blank lines and the "#HIDDEN" line give nothing, and any other line is taken whole. On top of that sits a whole-key form, with a "*" line's answers joined by " or " and lines joined by CR LF. A separate first-answer form is for Show Answers.

I apply this to the display only and leave the stored key alone for scripts, documents and the log. The hidden cut still happens first, which is why keyWithoutHidden moves into rules. Tests should cover each rule character, "*" lists, lone LF line breaks with blank lines, keys that yield nothing, and the updated hidden case. They should also check that the first answer is itself graded correct, except when the key contains a "^" anywhere.